Hashing a reading and finding its line ends are tangled together. The hash loops compare every byte against a newline and store per-step masks so the line scan can reuse them. This only works when a piece lines up with a hash unit and no earlier short read left a partial step, so the scan keeps a second path that finds the masks itself. The result is a fixed masks array, extra constants and arguments, and a fragile invariant. I want the hash to do only hashing and the line scan to find its own line ends, with the same lines and hash values as before.

Today scan_blocks walks each block one piece at a time, and a piece is at most one hash unit, which the static_assert that piece_bytes equals unit_bytes enforces. hash_bytes passes space.masks down through hash_steps into nh_sum. The AVX2 and SSE2 loops there run cmpeq and movemask next to the NH arithmetic and write one 64-bit newline mask per step. hash_bytes returns whether it managed that, which it only does when partial_size was zero. scan_piece then fills in any masks that are missing and masks off the tail. It walks back from the end to find the last newline with countl_zero. visit_slices reads the masks through write_line_ends, which stitches two neighbouring masks together with a shift because slices do not start on chunk boundaries.

The cost is coupling. The hash layer has to know about newlines. kernel_space has to carry a masks array sized from piece_bytes. line_walk has to remember where the piece starts. There are also two routes to the same masks, one of which depends on hash state such as a leftover partial step. That is hard to reason about, and a mistake in the shift-stitching or in the fallback path would silently lose line ends.

My plan is to separate the two. nh_sum, hash_steps and hash_bytes lose their masks argument, and hash_bytes returns nothing. scan_piece finds the last newline with memrchr and uses the byte after it as the end of the complete lines, or p itself if there is none. write_line_ends takes the slice pointer and calls layer::newline_mask on it directly. It handles whole chunks first, then one partial chunk whose bits above `size` are cleared. Once the piece start is no longer needed, line_walk drops `piece`, kernel_space drops `masks`, and piece_bytes goes away. The loop in scan_blocks uses unit_bytes for its step, which keeps hashing and scanning on the same cache-sized unit. I prefer this to keeping the fused loads behind a flag. The flag would keep every bit of the complexity, and the scan re-reads data that is still in the nearest cache anyway. <bit> is no longer needed, and <cstring> is for memrchr. memrchr is a GNU extension, so the build flags and any non-glibc targets still need a look.

The edge cases are in the loads past the end. The partial chunk at the end of a slice now loads a full chunk from an unaligned address, and that can reach past the piece. The contract in scan_piece's comment therefore becomes 2 * chunk_bytes readable bytes after a piece. I still need to check that the block allocation provides that much padding. A piece with no newline must give complete == p, so the whole piece is carried open. A newline on the very last byte must close that line inside this piece.

Tests should cover several things. Line numbers and line contents must match for files whose newlines fall on piece boundaries, on the last byte of a piece, and nowhere in a piece. Lines must be able to span several pieces. Slices must start at unaligned offsets. Reads must be cut short mid-step, so that partial_size is nonzero, which was exactly the case that used to take the other mask path. Hash values must stay the same as before for the same inputs, with and without a line visitor.